Writing a record's xdata is heavier and more fragile than it needs to be. Before storing anything, the writer copies the caller's whole list, every string included, into a freshly allocated chain, stores it, then frees it. If one of those allocations fails, the user is told that the list does not fit the record definition, which is wrong. The wanted behaviour is that a fitting list is stored with the same groups in the same order, and that a list which does not fit is refused with the same messages as today. No allocation failure should show up as a misfit, and no intermediate chain should need releasing.

Today `buildXdata` starts a chain with `zcutBuildList(1001, appName, 0)`. It then walks the caller's list against `def.items` and, for each item, allocates one more node with `zcutBuildList`: 1000 for strings, 1040 for reals and 1070 for integers. It appends each node to a tail pointer. The string check against `kMaxXdataString` and the `std::isfinite` check happen in the same loop, before the node is built. On any misfit it releases the chain with `zcutRelRb`, calls `reportMisfit` with `position + 1` and returns null. `QorComARX_Setxdata_List_NewVer` hands the result to `setXData` and then releases it.

The weak spot is how the loop handles allocation failure. When a `zcutBuildList` call returns null, the loop breaks with `why` still `kNone` and without advancing `position`. The end-of-list check then sees `position != def.items.size()` and reports `kOrder`. So a failed allocation is probably shown to the user as a list in the wrong order. A null `head` is worse: the loop never runs at all. Beyond that, each write allocates and frees a node per group, and every string is duplicated, only to be copied again when stored. The comment I am adding records my understanding that `setXData` copies what it is given. I still need to confirm that it keeps no pointer into the chain.

My plan is to let `buildXdata` fill a caller-owned `std::vector<resbuf>` of `def.items.size() + 1` zeroed entries and return a bool. Entry 0 holds 1001 and `appName`. Each later entry takes its restype from `xdataCodeOf(type)` and borrows the caller's value, so strings point at the list's own text. `rstring` is a non-const `char*`, so `appName` needs a const_cast. A null string is replaced by a static empty char array rather than a string literal. The links are set only after the whole list has fitted. That way a refused list leaves nothing chained, and the last entry's `rbnext` stays null from the zero-initialisation. I considered keeping a platform chain and only fixing the misreport. But the callers are moving to a list object that owns its nodes, and a borrowed array removes every release path instead of patching one.

The bounds need care. The order check must run before indexing, because `groups[position + 1]` would overrun for an extra item. So a `kOrder` misfit breaks at once, before any slot is touched. String, real and integer slots are filled first and then checked, and any non-`kNone` result breaks the loop, leaving `position` on the offending item as before. A list shorter than the definition still ends as `kOrder`. In every case `reportMisfit` still gets `position + 1`. The message after a failed `setXData` stays the same.

In `QorComARX_Setxdata_List_NewVer`, the vector lives in the function and `xdata.data()` goes to `setXData`, so the `zcutRelRb` after it goes away. The borrowed strings stay valid because `list` is the caller's and outlives the call. The other writers are already switching to lists they own, such as `CRecordList` and its `chain()`, and no longer release after the write. `TrevanCom_WriteRecordList` for an object id should open the entity and defer to the entity overload, so the snapshot-and-restore logic lives in one place. I still need to check any other caller of `buildXdata` for the new signature.

A test should check several things. A fitting list must be stored as 1001 with the app name, followed by 1000, 1040 and 1070 groups whose values match the input exactly, including a null string stored as empty. A list with an extra item must be refused as out of order at that position without reading past the array. A short list, an over-long string and a non-finite real must each give their own message and leave the entity unchanged. Finally, the caller's list must come back untouched and still owned by the caller.